When a data line holds a channel or relay number that changes within a card, its hook result can't be kept at all. The hook runs again for every channel, even though the only difference is the number written in. Such lines should be kept once, with those loop numbers left open and filled in again when the result is replayed, so that repeated channels stop redoing the same work.

Right now, DataLinePlans::replaceMarkers fills a line from its kept MarkerPlan and returns only a bool: whether any marker with `varies` set was written. The caller takes true to mean "the result varies" and calls hookResultVaries, which stops the line being kept. To leave the loop numbers open instead, the caller needs to know where each varying value landed in the finished line and how long it is. Only fill knows this, since it writes each value at `out` through writeMarkerValue. So I'll add an optional output vector of WrittenMarker to both replaceMarkers and fill. In fill, I remember `out` before each write and, for a varying marker, record the offset from line.data(), the length written and the marker's `hole`. The parameter defaults to nullptr, so existing callers are unaffected.

One edge case is a line with no plan, where the call falls back to tarvik::replaceMarkers. That path records nothing, so the vector stays empty. The caller then has to treat an empty vector as "not all open" and still call hookResultVaries. The same applies if any written marker has hole -1. The offsets have to be taken against the line after writing, because earlier pieces can change its length. A test should check that begin and length match the digits actually written when several markers of different widths share a line, and that a line searched each time leaves the vector empty.